When the demo runs without an X display and starts its own Xvfb, it exits with an X error status at shutdown even though everything worked. A clean run on the private server should end normally and return a success status.

Right now XHost holds a morva_tools::XvfbServer as a member, so the private server stops when the host is destroyed. on_private_server() asks that member whether it is running. GLUT keeps its own X connection and closes it from its exit handler, which runs after the host is gone. By then the server has already been stopped, Xlib sees the connection fail, and it ends the process with an error status. The fix is to keep Xvfb alive until process exit. I'll make the server a function-local static in start_private_server(). Its destructor then runs during exit teardown instead of with the host. I'm not trying to reorder shutdown inside GLUT, which the demo doesn't control.

Because the server object leaves the class, the header no longer needs the xvfb launcher include; the .cpp takes it instead. on_private_server() needs its own bool, set once start() succeeds. I still need to check that the static's destructor actually runs after GLUT's exit handler, since that depends on registration order, so that's the main thing to confirm. A test should run the demo with no display and check that it prints the Xvfb notice and exits with status zero.